In update mode, when the form keeps a solution index that the freshly read solution list no longer holds, the results program gives no sign of it. It writes the "no solution" texts, or writes nothing at all, and exits. The form still counts as designed, so the user can print or store a drive that is not a design of the current inputs. The form should be marked not designed in that case, and the user should see a short warning box explaining why. This should also happen when the list is empty or cannot be read.

Today `runResultsTable` calls `table.updateSolution(run)` in update mode and gets only an int, the number of solutions read. If that is not positive and the descriptor asks for `ClearSolutionTexts`, it clears the texts. Then it returns 0. The transferring table, given an index outside the list, prints a line to stderr and clears the texts. The timing table quietly transfers nothing. Neither path touches the form's state, so `STATU` keeps saying the form is designed. The runner cannot tell these cases apart because the count alone does not say whether the kept index was transferred.

I want `updateSolution` to return a small outcome: the count plus a flag saying the kept solution was found and transferred. Only the table knows that, since it reads `zgew` and checks the bounds. A negative count as a sentinel would clash with the existing `<= 0` test. Letting each table mark the form itself would copy the same writing and message code into every program. With the flag, the runner returns at once on a transfer. Otherwise it keeps the existing text clearing and then, in one shared place, writes `STATU` (0, so not designed) through the exchange and shows a warning box. The box text is two message-file lines, chosen per program through a new descriptor field; the timing table uses 43 and 44. I fire this for an empty or unreadable list too, since such a list no more holds the kept solution than a shorter one does. While I am here I replace the literal "RESULTAT" folder name with a shared constant in both lock functions.

Every descriptor now has to supply its two message numbers. Both table implementations must return the new type, and the header comments need to match. Tests should cover four cases. A valid index transfers, shows no box and leaves `STATU` alone. A missing, negative or too-large index writes `STATU` 0 and shows the box, and the transferring table also clears the texts. An empty list clears texts only under `ClearSolutionTexts` and still marks the form and warns.